Analyzer code reports a finding for one node by wrapping that node's id in a braced list, so a one-element container is built for every single-node finding. The same pattern repeats across every analyzer and makes the calls noisy. Single-node findings (and findings with no node at all) should be reportable without this wrapping, and each finding must still carry the same affected ids and message values it does today.

In judge_query, every finding is tied to exactly one node, query.id. That covers a missing checkpoint location, a missing trigger, an append-mode aggregation without a watermark, and a missing output mode. Each call hands make_finding the braced list {query.id}. judge_cache does the same with {cache.id} and also passes calls as a message argument. The wrapping builds a throwaway container per call and hides the fact that these are single-node findings. Once make_finding accepts a lone id directly, with the list form kept for genuinely multi-node cases, these calls pass the id itself. The branch logic, the metrics set here, and the calls argument stay as they are.

This has to land together with the other analyzers, so the no-node form and the single-id form behave the same everywhere. A bare {} becomes ambiguous once several signatures can take it, which is why an empty list elsewhere needs an explicit vector type or the argument dropped. This file has no such call, but I still need to check that {query.id} is not left anywhere to pick an unexpected overload. Tests should pin down that each finding here still lists exactly one affected id, equal to the query's or the cache's id. The cache-without-unpersist text should still include the call count.